Listing occurrences for printing is more involved than it needs to be. Before collecting anything it guesses how many occurrences the range might hold, reserves room for that up to a fixed bound, and asks the system for large pages on that room. The guess is usually much larger than the listing, and with large pages the unwritten part may not stay free. The listing should simply gather what each day yields, with no speculative reservation or page advice. The output must stay exactly the same.

Today `CPrintSelection::Occurrences` estimates a maximum. That is the list size times one more than the range's days divided by seven, and with a positive `perDayLimit` it is also capped at the limit times one more than the days. It reserves the smaller of that estimate and `kMostReserved`, which is 16 MiB worth of `Occurrence`. It then calls `CPrefault::ForGrowth` on the capacity, and only after that does it walk `ForEachDay` and append each day. The comment claims only what is written takes memory. But `ForGrowth` requests `MADV_HUGEPAGE`, so a first write may bring in a whole large page. The estimate is also loose, because a monthly or one-time reminder is counted as weekly. The gain is speculative and the cost is code and memory.

I'll make `Occurrences` an inline template in the header that only appends each day's vector from `ForEachDay`. Its explicit instantiations for `CReminderList` and `CRecordDayList` then go away, and so does the `CPrefault.h` include. The `ForEachDay` instantiations stay, because the inline body needs them at link time. `ForGrowth` would then probably have no caller; I still need to check the whole project before deleting it. If nothing else uses it, the private `advise` helper can fold into `ForWriting`, which keeps its `kWorthIt` threshold and page trimming.

Tests should pin that `Occurrences` equals the concatenation `ForEachDay` delivers, for both list types. They should cover an empty range, `perDayLimit` at zero and above zero, and an end before the first day. While here, I'll move the duplicated reminder-making helpers in the tests into one shared support helper.